The ping-pong sources and tests have lines that run past the project's column limit, and one include is out of alphabetical order. The code should be brought into line with the project's formatting style without any change in behaviour, so that later changes carry no unrelated reformatting noise.

In BrickBounds, the brick width expression and the QRect construction both run past the column limit the rest of the code keeps to. The same holds in several other places: test data rows, a benchmark comment, a ternary in the benchmark's main, and a Rebuild call in the level tests. An include for the ping-pong game also sits ahead of the frame pictures header instead of in alphabetical order. This is purely layout. I wrap the width so the std::max call starts on a continuation line. I split the QRect arguments so that x stands alone and y, width and height share the next line. The arithmetic stays exactly the same.

I follow the break choices the formatter would make rather than hand-picking them, so that rerunning it leaves nothing to change. No new test is needed. The existing brick, wall and level tests should still pass unchanged, which shows that behaviour is untouched.